When a bitmap file has more than one fault, TBigBitmap.LoadFromStream reports a geometry or size error before the converters' own header errors. Examples are a zero bit-field mask together with a bad width or height, or an RLE compression paired with the wrong bit count. The error reported should be the one the conversion itself would meet first, so messages stay consistent and predictable for callers and tests.

Today LoadFromStream checks the stored geometry up front, before any buffer is made, and only then calls a converter. The converters' checks that need only the header come later: the zero-mask check in ConvertBitFieldsTo24BitRGB, and the bit count against compression check at the top of the RLE Decode template. So a file with a zero mask and a width of 21759 fails on size instead of "Invalid Masks". An RLE4 file with 8 bits and zero width fails on the width check instead of the combination error. I want those header-only checks callable on their own, run before the geometry checks.

In this file I lift the test into a CheckCombination<Depth> template that Decode calls, so the message and its Fail<Depth> prefix stay identical. I add CheckRLEBitCount, which picks TRle8 or TRle4 by biCompression and does nothing for other compressions. It must not use the bit count to choose: a 24-bit file marked BI_RLE8 has to fail as Convert8BitRLETo8BitRGB. On the bit-field side, the mask logic moves into a shared helper so there is a single source. New bad-file tests cover zero masks with too-wide, zero-height and short-row images, and mismatched RLE files with zero width or too-wide sizes.